Saving replaces the file with a new one renamed over it. Where that new file cannot be the same file, this goes wrong: a file with a second name (hard link), a file in a folder the user cannot write, or a file whose owner and group a new file could not get. In those cases the save should write the file in place and protect the old text. Opening a named pipe or a device can hang waiting for a writer. It should be refused at once, with the reason logged.

QelWriteFileAtomic writes a temporary file in the same folder and renames it over the target. The target keeps its permission bits, and when the path is a symbolic link, the file the link points to is replaced. That breaks in three cases. A file with more than one name loses the link to its other names. In a folder the user cannot write, no temporary file can be made. A file owned by someone else would change owner and group. For these I write in place. I first copy the current text aside to a hidden "backup" temporary, beside the "save" ones, and I reuse the unique-name creation and a byte-copy helper. If the write fails, I put the copy back. If I cannot, I log the copy's name so the text is not lost. The new test checks that the inode, owner, group and mode stay the same and that no copy is left behind.

The QelFile constructor opens whatever filename is. A named pipe blocks that open. I will open without waiting and refuse anything that is not a regular file. The handle stays closed, and I log "not a regular file" once with the path. The tests hold the pipe open for writing, so a regression would show up as a failure instead of a hang. They cover a pipe, /dev/null, and a file that turns into a pipe while a reload is being confirmed. The frame also needs to handle a recent project that now fails to open: it logs the loader's reason and drops the project from the recent list.